When the engineer switches the interface language, the note on the loads page stays in the old language. This note says the soil's arching effect is left out of the calculation and that the load should be found another way. Every other caption is recaptioned, so this leftover text is inconsistent. The note should follow the new language. A page that shows no note should still show none afterwards, and no message should pop up.

Today the arching note is only written in TabDatosColocacion_Click, when the loads tab is entered. That happens when the final fill height is above five times vDE and also above 5.0. The text is built from TextoSinEfectoArco and TextoCargaPorOtroMetodo using the DesplazamientoIdioma of that moment. edIdioma_Validate calls PonTextosCaptura, which recaptions the fixed labels. avCargas1 depends on the data, though, so it probably never gets rebuilt and keeps the old language. I could re-run the whole tab click from the language handler. That would re-run the tab's checks and could raise messages. So I'll move the note into its own routine, PonAvisoEfectoArco, and have the tab click call it.

In the language handler I'll record whether avCargas1 holds any text before PonTextosCaptura runs. If it did, I'll call the new routine afterwards. This keeps an empty note empty. It also avoids recomputing the fill condition from state that may have changed since the tab was shown. The test should cover both cases. It switches from language 0 to 1 with a high fill, where the text must become Texto(5000,537)+" "+Texto(5000,538). It also switches with an empty note, which must stay empty. In both cases no messages should be shown.